A correction table field that reads as NaN or infinity, or as a value too large for single precision, is accepted today as a number. It then becomes a node temperature. Such fields should stop the run like any other field that is not a number.

Today split_csv_line accepts any non-blank field that platform::read_list_text parses with IoStatus::Ok. The text "nan", "-Infinity" or "1e39" parses into a float, but the result is NaN or an infinity. The float is stored in correction_fields and later becomes a node temperature. I probably cannot rely on read_list_text to reject these, since its job is list-directed parsing. So I will test the parsed value with std::isfinite in the same condition that checks the parse status. That keeps one stop path through stop_on_unit_error, with the same channel, status and field number. Checking the stored values later would lose the field number and the original text for the message.

The message should say "neither blank nor a finite number", because "1e39" is plainly a number, just not a finite float. Blank fields stay untouched. The test should loop over "x", "nan", "-Infinity" and "1e39". For each one it should expect kStopIo, "field 2" and the quoted field text in the message.